The user data folder currently accepts folder names that contain control characters, such as C0 codes below 0x20, DEL, or C1 codes up to 0x9F. Names like that can break path handling and logs, and they cannot be stored cleanly. Such names should be rejected in the same way as names with slashes or "..".

Right now isPlainFileName rejects a name in these cases: it is empty, it starts with '.', it is longer than MaxNameLength, it holds '/' or '\\', or it contains "..". It says nothing about control characters. A name with a tab, a newline, NUL-like codes, DEL, or a C1 code therefore counts as plain. It would then reach the filesystem and any text files that record the name. The profile layer refuses CR, LF and NUL, but other control codes get through.

I'll add one more clause to the existing check instead of building a separate validator. A small isControl lambda covers c < 0x20 and the range 0x7F through 0x9F, and std::none_of runs it over the wstring_view. This requires <algorithm>. I'm not filtering out all non-ASCII characters, because folder names with CJK or accented letters should keep working. Tests should reject names containing 0x01, 0x1F, 0x7F and 0x9F. They should accept 0x20 and 0xA0, and also accept ordinary wide characters.